The build records and the compiler cache each compute their own 64-bit FNV-1a hex name. That duplicates the code, and the two copies could drift apart. Both names must stay the same across builds and systems, or the next Vorlix loses its records and cache entries. Keep one shared definition, and pin it to the published FNV-1a values with a test.

Right now Build_record_path names each record with a local Hex_hash of the full path. Hex_hash runs FNV-1a 64-bit over the bytes and writes 16 lowercase hex digits. The cache's Hash repeats the same loop and the same hex conversion over each field, prefixed with its length and a colon. Nothing checks that either copy yields the standard values. A small slip in one copy, such as the offset basis, the prime or the digit order, would quietly rename every record or cache entry. I'm moving the function into a shared text helper, Stable_hash, and calling it from both places. Both loops already run the same FNV-1a steps and hex conversion over their bytes, so this is the narrowest change that keeps existing names valid.

In the cache, Hash now concatenates the length-prefixed fields into a single string and hashes that once. The bytes are identical to before, so the keys don't change. Neither file needs <cstdint> anymore. The test should pin the published vectors: the empty string, "a" and "foobar". That way any later edit that changes names on disk fails right away, instead of orphaning existing records.